Setting the UCI option NalimovPath twice keeps adding directories to the tablebase list instead of replacing the earlier value, so the list grows with stale entries. An empty value also clears nothing. When a directory doesn't fit in the list, it is dropped without any message. A new value should replace only what the option itself added, and a refusal should be reported.

Today uciSetoption sends every NalimovPath value to addTablebaseDirectory, which calls appendTablebaseDirectory on settings().tbPath and restarts the tablebases when that succeeds. When the length check against PathCapacity fails, it returns false and nobody hears about it. An interface sets an option's value, so appending is the wrong model. Wiping tbPath is wrong too, because it also holds the start-up, configuration and EGTPATH directories. I'll record in Settings what the option last put in the list and where it starts (tbOptionPath, tbOptionAt). replaceOptionDirectories then removes that span before appending the new value.

The removal should happen only if the recorded text is still at that position as whole ";"-bounded entries, because other code may have changed tbPath in the meantime. I drop the separator before the span, or the one after it when the span sits at the start. The trimming runs on a copy, so a value that doesn't fit changes nothing. An empty value removes the old entries and adds nothing. appendTablebaseDirectory should report a refusal on stderr. uciSetoption should answer with an info string naming PathCapacity. The trailing-mark trimming should move into a shared helper. The test should check that /egt, added after the option, survives a replacement. It should also check the exact refusal text with an unchanged list, and that an empty value leaves "/base;/egt".